The account client's waits (request spacing, login deadline, per-endpoint login wait, reply wait, resolve limit) are fixed constants. Its behaviour tests therefore run at real speed and take seconds each. Tests need to run the client on shorter waits while production keeps the current timings.

Today AccountClient reads Spacing, LoginDeadline, LoginWaitPerEndpoint, ReplyWait and ResolveLimit directly as static constexpr members. They are used in run's spacing loop, in runLogin's deadline, resolve cap and per-endpoint wait, and in runOther's resolve and reply waits. Nothing can override them, so every test that sends a second request or lets a login time out waits the full real interval.

I'll keep the constants as the defaults and bundle the five waits into a small Timing struct whose members default to them. The struct gets stored as a const member. An extra constructor takes it, and the existing one delegates with Timing{}, so production callers don't change. Each use inside the client then reads timing_ instead of the constant. I prefer this to templating on a clock or making the constants mutable globals, because those would leak into production or let tests interfere with each other. Then the test helper can shorten the waits while keeping their proportions, and the tests can pass it in. Tests should still pin down spacing and timeout behaviour, just at the shorter scale, and one test should keep the real timings end to end.